When another program holds the collection database locked, importing a palette quietly goes wrong. The read of what is already collected fails, but the failure is dropped, so the import treats an empty or partial list as the truth. The preview then marks colours as new that are already collected, and the import itself can act on the same wrong view. The import should stop and tell the user that the database is busy, the same way other refused writes are reported, and should never proceed on a partial read.

Today `collectedNow` opens its own `CollectionTable` on a fresh cursor, walks `collection.all()` and returns a plain `QSet<QString>`. `apply` does the same loop inside its write, after the write has begun. In both places the loop ignores whether `all()` was refused. Since `all()` already reports a refusal alongside its value, a busy database just yields an empty set. That empty set then feeds `plan` and the taken/new decisions.

I will make `collectedNow` return a `TableResult<QSet<QString>>` that carries the refusal from `all()`, so callers can see it. `read` checks for a refusal first and returns a `Result` whose message and summary come from `importRefusal`, which is how the write-side refusals are already phrased. In `apply` the refusal is checked before the set is built: it rolls back the write it has opened and reports through the same helper. I prefer this to retrying inside the loop. The connection layer now fails fast with `SQLITE_BUSY` while a wait is showing, and the wait policy belongs there, not here.

Callers elsewhere need to follow the new return type. The benchmark can take `.value`. The dialog path probably wants `databasePath()` to phrase its own refusal, and that path still needs a look. A test should hold a lock from a second connection and check two things. First, `read` returns the busy message and leaves the card untouched. Second, `apply` rolls back instead of importing against an empty set.